The directory-reading loop in this file exists in two copies. One is in list_dir and the other is in the recursive removal code. Each copy resets errno, calls readdir until it returns null, skips "." and "..", and records the error that stopped the reading. The two copies have already drifted in small ways, and any fix to one has to be made twice. The goal is a single place that reads entry names, with both callers keeping their current behaviour. That means sorted names and an error on a failed read for listing, and the first error kept for removal.

Right now list_dir opens the folder and loops on readdir with errno cleared before each call. When readdir returns null, it saves errno, closes the DIR inside the loop, and returns os_fail if the code is nonzero. Otherwise it breaks out and sorts. remove_entry_at runs the same loop but stores a nonzero errno into first_error and leaves the close for later. Both skip "." and "..". These are the same operation written twice, and the only difference is what the caller does with the final errno.

I'll pull the loop into a small helper in an anonymous namespace. It appends names to a caller-owned vector and returns the errno that ended reading, or 0 at a clean end. Returning the code, instead of a Result, lets each caller keep its own policy. list_dir closes the DIR and then fails or sorts. remove_entry_at can initialise first_error straight from the return value, because a 0 there means "no error yet", which matches the existing logic. Names already collected before a read error stay in the vector. That matters for removal, which still tries to delete those children.

The tricky edge is errno. It has to be cleared immediately before each readdir call, because readdir leaves errno alone at end of stream. Nothing may run between the null return and reading errno. In list_dir, closedir may now change errno, so the code must be captured before the close. Returning it from the helper does exactly that. Tests should cover three things. list_dir on a folder with entries returns them sorted, without "." or "..". An empty folder returns an empty list. Recursive removal still deletes nested trees.